The simulated live frames report currents as the amperes at the recorder's current inputs. A real recorder behind current transformers reports them at the CT's primary. The simulator should report primary amperes for a given CT ratio, and keep reporting input amperes while calibrating against a generator wired to the inputs.

Today FrontEnd holds only the true converter gains and offsets, the coefficients in force, and an optional fixed range entry. So measuredSignal scales each channel by coefficient over gain plus the offset error, and writeSamples writes the bare coefficient as each channel's scale. Nothing in that path knows about a CT, so current channels come out in input amperes. I'll add a ratio field to FrontEnd that defaults to 1, so calibration setups and any existing aggregate initialisers keep today's behaviour. A small helper returns 1 for channels below device::FirstCurrentChannel and the ratio for the current channels.

Applying the ratio only at the output keeps the sample counts, and with them range selection and clipping, tied to the input signal. That is right, because the converters see secondary amperes. The factor goes in two places: on the reported scale in writeSamples, and in measuredSignal on both the harmonics and the DC term, offset error included. A test should check that the current channels' frame scale equals the coefficient times the CT ratio and the voltage channels' scale is unchanged. The tolerance needs to be relative, since the frame stores only four digits.